Reading a quote's shown lines (class, weight, rate, charge) out of the scenario runner's JSON output is written twice, once in the scenario checker and once in the generated-quotes test. The two copies can drift, so one check could read a quote differently from the other. The quote-checking code should offer a single way to turn a quote's JSON into its shown lines, and both places should use it.

The scenario checker has a helper, LinesOf, that walks a quote's "lines" array and builds a ShownQuoteLine from the "class", "weight", "rate" and "charge" strings of each entry. The generated-quotes test has Lines, the same body under another name. Both feed QuoteAddUpFaults, MoneyFormFaults and OfferNotKept, which already live in quote_addup. So the one piece that turns JSON into the structures those checks take is copied rather than shared, and a change to the runner's line format would have to be made in both copies.

I'll move the parser into quote_addup as ShownQuoteLines(const QJsonValue&) and declare it next to ShownQuoteLine, with a short comment naming the four fields. That puts the reading of the output beside the checks that consume it. The header then needs QJsonValue, and the source needs QJsonArray for toArray(). The other option was a small shared test-utility header. But both callers already include quote_addup.h, and the function is only useful together with ShownQuoteLine, so adding a file isn't worth it. In this file, QuotesThatDoNotAddUp and OffersNotKept switch to the new name, and LinesOf goes away. The test's AddUp and its offer check switch the same way.

The behaviour is copied unchanged. A missing key still becomes an empty string through toString(). A quote without "lines" still gives an empty vector. A null quote is still skipped before parsing in QuotesThatDoNotAddUp. A direct test should pin down the field order (class, weight, rate, charge), the empty-string result for an absent key, and an empty result for a quote with no lines.